The test file for the classifieds detail screen does not match the layout the rest of the code is moving to. The controller's own header sits in a separate include block, and the long chained item setup for the mountain bike runs on one line. It should read consistently with its neighbours, with no change in behaviour.

I am touching the classifieds detail controller to add the item action toolbar, so I am bringing this test file into line with the layout used in the neighbouring files. Right now a blank line sets the controller's own header apart from the other includes, so it forms its own group. The sample data builder puts the mountain bike's info, images and tags on one long line. Elsewhere the own header is sorted in among the other includes rather than leading them, and long expressions wrap. I plan to let the formatter produce this rather than wrap lines by hand, so the style stays mechanical and repeatable.

Dropping the blank line merges the headers into one block and makes the sort order matter. The controller's header still comes first, because "DetailViewController" sorts before "ViewController". Breaking the chain so each call sits on its own line keeps the same calls in the same order. The fixture data, item ids, titles, images and tags stay identical. No test expectation needs to change, and the existing tests should pass unchanged as proof that only layout moved.